When a parallel port cannot be used, its reason repeats the device path, and the wording differs from case to case. Wherever the device name is already printed next to the reason, the path shows twice. I want each reason to leave out the path and to say which step failed, opening the device or claiming the port, followed by the system's error text.

Right now the reasons for ports that fail carry the path, and the test checks this: the path must appear in the reason exactly when the port did not open. The wording of the failures also differs. "Permission denied", "in use by another program", "No such file or directory" and "not a parallel port device" have no common shape. The plain-file case gives only the hint and not the errno text behind it. A listing that prints "device: reason" then shows the path twice. The new CLI test expects "<path>: cannot open: No such file or directory", so the device name probably comes from whoever prints the report.

I will build each reason as a step plus the error text. Open failures become "cannot open: ...". Claim failures become "cannot claim the port: ...". In the plain-file case the ioctl errno text comes first and the hint follows in parentheses. The permission case keeps its group hint. The "absent" case still opens, with an empty reason. In the test, each case now checks the full prefixed fragment, and the assertion that the path appears goes away. The fake ports in the detect and window tests, and the messages their tests expect, also drop the path and use the same shape.